Two benchmark programs each keep their own copy of a function that reads the process's CPU time through getrusage, and each includes <sys/resource.h> for it. Both use it to measure idle CPU cost against wall time and swapped frames. I want a single shared way for benchmarks to read process CPU seconds. That way the idle numbers from the two programs come from the same measurement, and a change to how it is taken happens in one place.

Right now both benchmark files define an identical file-local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), turns the user and system timevals into seconds, and adds them. The background idle run takes a reading after a one-second warm-up, sleeps in the event loop, and prints the difference alongside elapsed wall time and the frame count. The other program does the same around a QTimer::singleShot. The duplication is the whole problem. If the two copies ever drift apart, the two "idle" lines stop being comparable, and the POSIX include sits in each file for no other reason.

I'll move the function into a small shared header, process_cpu.h, in the orvalia::bench namespace as processCpuSeconds(). Both files will call it qualified, and I'll drop their <sys/resource.h> includes. The other file still needs <malloc.h> for the heap figures, so that include stays. I'll keep the user-plus-system sum and the microsecond division exactly as they are so the reported numbers don't shift. The header and any build target that needs it are new, so I need to check that both benchmarks can see it on their include path. The output formats stay untouched: the snprintf "idle %s %.4f %.4f %d" line and the to_string-based line. Only the source of the CPU reading changes. For a check, I'd confirm the reading never decreases and that a busy loop of known length raises it by roughly that long, and compare a few idle runs before and after to see the figures line up.